Opening a large measurement file is slow and memory-hungry, because the data tree builds a widget row for every single measurement before anything is shown, even in banks the user never opens. The tree should show one row per bank at first. A bank's item rows should appear only when that bank is opened. The visible result must stay the same: every bank with items still shows that it can be expanded, numbering and column display do not change, and deleting items keeps working. The tests should expect this on-demand behaviour.

Right now `bankNode` builds the bank's row and then walks every item in the bank. For each item it creates a child with `nodeFor` and gives primary items the " [n]" label. A file with many measurements therefore costs one `QTreeWidgetItem` per measurement up front, plus one `addChild` call each, before the window even appears. The user usually looks at a few banks at most, so nearly all of that work is wasted.

I want the bank row built alone, with its children made the first time it is expanded. A full switch to a `QTreeView` with a custom model and `canFetchMore`/`fetchMore` would also work. It would mean rewriting the view, and the delegate and the `objectRole` pointers are all built around `QTreeWidget`. Building everything and hiding it saves nothing. So I'll keep the widget and hook `itemExpanded`. A bank with items gets `ShowIndicator` so the arrow appears with no children yet. The fill handler gets the bank back through `objectOf` and a `dynamic_cast`. That needs `objectOf` to return a non-const pointer, because the bank is passed on to be read as non-const. The handler builds the rows in one list and adds them with a single `addChildren`, keeping the existing numbering loop. Then it switches the policy to `DontShowIndicatorWhenChildless`, so the arrow goes away if deletion later empties the bank.

There are edge cases. An empty bank gets no indicator and nothing to fill. Expanding a bank a second time must not add duplicate rows, so I fill only when `childCount()` is zero and the node is top-level. Item rows never trigger a fill anyway. If every item has been deleted, a later expand finds a childless node again. The bank is empty by then, so the fill adds nothing. After `rebuild` all banks come back collapsed and unfilled, which matches the current collapsed state. The class comment in the header should say that child rows are made on first expansion. The new handler needs declaring there.

Some tests inspect children straight after `show`, and those would now see nothing. I'll add an `expandedBank(index)` helper to the view test. It expands the top-level row and returns it, so each test reads children from a bank opened the way a user opens it. The structure test should also pin down the new behaviour. A fresh bank row is not expanded and has zero children. After expanding, it holds the same " ", " [1]", " ", " [2]", " [3]" sequence as before. The tree still has only two levels.

The column-toggle, row-height, truncation and delete tests all reach into `bank->child(n)`, so they switch to `expandedBank`. In the delete test, both banks must be expanded before an item is selected. The assertions stay as they are: the remaining " [2]" label after the first delete, and the bank row surviving its last item. That confirms deletion on filled rows is unchanged.

There is also the shape helper in the decoding tests. It counts each bank's `childCount()` to compare against the container. It has to expand every bank before counting, or every shape would read zero. Expanding changes the tree, so the helper must take a non-const `QTreeWidget&` now. Other places that walk the tree's children probably need the same look, in case they assume rows exist without expansion.